The header comment for the cinema-mode gadget has two parts. A plain-language summary comes first, followed by a second paragraph that lists identifiers and says much of the same again. The two halves overlap, and a reader has to put them together to learn how the curtains, the HUD messages, the shared active count and the post-update callback fit. I want one continuous description with the identifiers given inline where each behaviour is described. It should still state every fact it states today, so the header is quicker to read and easier to keep correct.

The header now describes eCinemaMode twice. The first paragraph is prose: curtains slide in from top and bottom over a quarter sine, the HUD is sent away, "enableHint" moves only the lower curtain, the curtains are the overlay's first children, a shared count answers "isAnyActive", movement happens after each scene update in degrees per tick of 1/30 s, a missing overlay is fatal, and it runs on the main thread only. The second paragraph repeats these points by identifier. It adds the untextured curtains, the lower one a copy sharing the vertices, pass 2, sin(angle) stepped by eScene::currentStep(), the _ActiveCount lifetime and its fatal text, and the exact HUD messages with the weak link.

I mean to merge the two into one paragraph without dropping anything. I will place each identifier beside the behaviour it names: eCinemaMode at the opening, the sine and currentStep detail within the sliding clause, and the HUD messages in parentheses after "sent away". Pass 2 joins the sentence about the first children. _ActiveCount and its fatal message go with the shared count, and ePostUpdateCallback goes with the post-update timing. The fatal string has to stay exactly as it is, double space included, because people will search for it. This follows how the neighbouring scene, HUD and power-bar headers are being folded together, so the file stays consistent with them.

Code does not change, so there is nothing to test at runtime. The check is a careful read comparing old and new text. Every fact should appear once: the copy that shares vertices, the weak HUD link, the three ways the count is released (disable, restart, end), the below-zero fatal, the scene that is current at begin, and the main-thread rule. Nothing new should be stated.